The main window's "Color, Font, Title" panel area is still empty, and pressing "Generate HTML" only shrinks the window without building any pages. The page attributes panel should sit in that area, and generation should run through the style chooser and page output. It should start only after the window has finished shrinking back to its collapsed height. Users need this to actually produce their web album.

Right now the window embeds only the image list panel and the file browser. The ColorFontTitle panel area has no content. The generate command shrinks the window but has no real work to hand off to. The controller exposes a hooks() struct with a generatePages slot, so that is where I plug in. In embedPanels I create the page attributes panel over s.pageAttributes, with path-entry access backed by s.pathBag. I give it the focus sink and set it as the ColorFontTitle content. Then I point hooks().generatePages at a new private generatePages(dialogs). That method builds a GenerateCommand with the resize function and an auto-space toggle that goes through controller_.toggleOption. It feeds the command the image list paths, names, attributes and options. It runs the command with the stored "genhtml" path, copies the thumbnail and drive-path choices back into state, and writes "genhtml" back. Using the hook keeps the controller ignorant of webgen.

The generation logic gets its own tests, so the shell test should not drive the real style chooser. In the shell test I replace the hook with a lambda that records the window height when it is called. I then check that this height equals toPixels(2400), which pins down that generation runs only after the shrink finishes. I also check that txtTitle exists inside the panel area. While I'm in the headers, I switch slots, signals and emit to Q_SLOTS, Q_SIGNALS and Q_EMIT, probably because the new webgen headers need Qt's no-keywords form.